The sampling driver looks up the module-level names it calls (rng, grad, carrier, cal_iir_coef, fix, shapeTable, pdc2pulse, and related helpers) through several separate mechanisms. There is a DriverNames struct, a per-parser Bindings cache, and a standalone rebindable for pdc2pulse. The error notes read shapeTable through that struct as well. All of these lookups should go through one consistent view of rebindable module names, so that rebinding is detected the same way everywhere and the bookkeeping lives in one place.

The note builders in this file, unknown_shape and envelope_as_edge, currently read the shape table with driver_names.shapeTable.current(). That returns a handle, and they then test it with PyDict_Check and PyDict_Contains. DriverNames, the Bindings cache and the separate pdc2pulse_name rebindable are being folded into a single table of collaborators. That table is defined next to the module init and bound there by names.bind(m). Once driver_names goes away, this file has to read the table as names.current(SHAPE_TABLE) and include the collaborators header. current() now returns an owned nb::object rather than a borrowed handle, so the local becomes nb::object. Holding a reference is probably safer here anyway: the notes are built after a Python error, and user code may have run and rebound shapeTable by then.

The logic of the notes stays the same. unknown_shape still adds a note only when the entry named the shape, the table is a dict and the name is not in it. envelope_as_edge still requires a TypeError, a str edge_shape that is in the table and is not "sine_edge". A test should rebind shapeTable to a different dict and confirm that the unknown-shape note is built against the new table. A second test should confirm that a non-dict table produces no note and does not raise while the note is being built.